The accessibility classes for the form and its frame take the form twice: once as a QWidget and once as a separate const FormView reference. They reach one from the other through dynamic_cast and const_cast. The form should be passed once, as the widget it is, so these casts and the risk of the two handles disagreeing go away.

Today FormAccessible gets the widget and a const FormView& and stores the reference as view_. FrameAccessible takes a const FormView&, and formWidget then digs the QWidget back out of it with dynamic_cast and const_cast. StateToolBar likewise keeps both form_ and view_. All of this exists because FormView is a separate interface that Vexil mixes in next to QWidget. Now that Vexil derives from FormView alone, FormView is itself a QObject-based widget. So the form can travel as a single FormView*, and the factory can find it with qobject_cast.

In the header, FrameAccessible takes a FormView*, and FormAccessible becomes explicit with only the form. It drops the stored reference and gets a form() accessor that static_casts widget(). I rely on the factory building it only for a FormView. The same change reaches other code. content() uses form->decoration() instead of spotting nameless Shapes. formShownBy becomes formFramedBy, and Announcer and reportAccessibleChanges take a FormView&. A test should check that the factory returns FormAccessible for the form and FrameAccessible for the frame around it. It should also check that decoration stays out of the children.